Deleting a result file by name also removes an empty folder that has that name, because the platform's delete call does not check what it is removing. A folder with a result file's name belongs to the user and must never be deleted, even when it is empty. Only files should go.

Today ScriptedPlatform::deleteFile records the call and hands the path straight to std::filesystem::remove, ignoring the error code. remove deletes a file, and it also deletes an empty directory. So when start-up clears the result files, a user's empty folder that happens to carry a result file's name disappears. I want to look at the target first with symlink_status and return when it is a directory. I use symlink_status rather than status so that a symlink is treated as itself and not as what it points to. A missing path is still no error, because is_directory on a not-found status is false. QtPlatform::deleteFile has the same flaw and gets the same guard.

Tests need to pin this down on both platforms. One creates an empty directory named like a result file, calls deleteFile, expects no throw, and checks the directory is still there. The existing tests still cover that a real file is deleted and that deleting a missing file is no error. The batch listing of result files probably needs a look too. It goes by is_regular_file, so a folder would not be listed anyway.